When the key tool reads stored keys from a database scan only to look at them, each key ends up with a committed copy kept in the in-memory repository. Its property values are copied a second time as well. A command that goes through many objects should be able to read each one, drop it, and have nothing left behind.

Right now the only way to make a host object look committed is StoreObject. It removes SI_NEWOBJECT, stamps SI_UPDATE_TS, and then takes a committed copy into the repository at the bag's generation. A key that is only read and then dropped still leaves that copy behind. I want a MarkLoaded on RepositoryImpl that leaves the object exactly as StoreObject does: not new and not dirty, via object.MarkCommitted(bag.Generation()). It should skip the copy. The stamping is shared, so I'm moving it into a static StampCommit(CBag&) that both paths call.

MarkLoaded should refuse what Store refuses, a bag without an SI_ID that reads as a number. For that it reads the ID through VariantToLong. It returns E_INVALIDARG for an object from another repository. RefHost wraps it, alongside an AddSavedProperty that moves the value instead of copying it. The session's OpenStoredKey becomes ReadStoredKey and takes the stored object by non-const reference. The test should pin down several things: the value is emptied, a repeated name in different case replaces the old value, and a missing SI_ID gives KV_E_PROPERTYNOTFOUND. After MarkLoaded the object should not be new or dirty, SI_NEWOBJECT should be gone, SI_UPDATE_TS should be set, and Contains(id) should be false.